The date and time written into a save follow the user's LC_TIME, but only as it stood the first time anything was formatted. If the locale settings change afterwards, saves keep the old format. The test for this ignores LC_ALL and leaves LC_TIME unset for later tests instead of restoring it, so its result depends on the machine and on test order. Saves should follow the current locale environment, and the test should show this without depending on what ran before.

The time formatting builds its LC_TIME locale object once, in a static initialiser, from newlocale with an empty name. Whatever the environment says on the first call stays fixed for the rest of the process. The test sets LC_TIME to de_DE.UTF-8 and expects a '.' in the date. That only works if nothing formatted a date earlier in the same process and LC_ALL is not set, because LC_ALL would override LC_TIME. At the end it calls unsetenv, which throws away any LC_TIME the user had.

The formatting side now reads the name from LC_ALL, then LC_TIME, then LANG, and rebuilds the locale object whenever that name changes, falling back to "C" if the name cannot be opened. In the test I use the shared TEnvironmentSwap helper: it clears LC_ALL and sets LC_TIME for the length of the test, then puts back what was there before. I first format under LC_TIME=C, then switch to de_DE.UTF-8. I hold the LC_TIME swap in a std::optional so I can reset the C swap before emplacing the German one. That way the first swap has already restored the original value before the second one records it, and the restores happen in the right order.

The test must show that a second format call after an environment change really uses the new locale. The C date should contain '/' and the German one '.'. Both checks belong inside the branch that confirms de_DE.UTF-8 exists, so machines without it still pass. The test also still checks that the process LC_TIME is unchanged and that the long time text is not empty.